Dates and times in Marklo are always written as fixed ISO strings such as "yyyy-MM-dd HH:mm", whatever the teacher's locale. This shows up in the printed class report, the results table, the pupil page, removed results, lesson and day choices, and the date range filter. Teachers who read dates in another order find them foreign and easy to misread. Every place that shows a date or time should follow the user's local date conventions, and all of them should do it the same way.

In this file, paintTitlePage writes the "Printed" line with content.printedAt.toString("yyyy-MM-dd HH:mm"). paintRounds builds each round's cell the same way, from receivedUtc.toLocalTime(). The same literal formats, and Qt::ISODate for plain dates, are copied into the results model, the pupil page, the removed-results dialog, the period choices, the filter bar and the class period text. Some places include seconds and some do not. Fixing only this file would leave the report out of step with the rest of the window. I also don't want to scatter QLocale calls around, because each caller would then make its own choice of short or long format. So I'll route everything through one shared helper in LocalDates.h. shownDateTime takes an optional flag that adds seconds, where the old strings had them. shownDate handles plain dates, and dateFieldFormat supplies the QDateEdit display format so the filter fields match.

The report keeps minutes-only precision in both places, just as today, so the call without the seconds flag is correct here. The conversion from UTC to local time stays with the caller, which keeps the helper simple and means the report's printedAt, presumably already local, isn't converted twice. Tests should pin down a few things. Under a fixed locale, the report title and the round rows match what shownDateTime produces. The seconds variant differs only by the added seconds. dateFieldFormat is a format that QDateEdit can parse back. Column widths in the report may need a look in case long locale formats get clipped at the 180 limit passed to pages.text.